The desktop window, the settings dialog and the messages around conversion and export all fetch their texts from the language files by bare numbers, for example Msg(223) for the settings title or Msg(205) for the export group. Nobody reading the code can tell which text a number means, or which screen uses it, without opening a language file. Give every program-side text number the code uses a readable name, grouped by where it appears. This matters because screens are being renamed and reworked, and mistyped numbers are easy to miss in review.

Today the header holding the message numbers names only a few of them, such as kText, kBlock and kPerpendicularLine. It also has a separate installer namespace, because the setup programs read their own language files where the same number means a different text. Everything else in the desktop code calls Msg with a literal. The settings dialog constructor, for instance, sets its title with Msg(223) and the export group with Msg(205). The main window builds its menus with empty strings and fills them from numbers as well. The window and dialog classes are being renamed at the same time (TFordeskmain to MainWindow, Tforconfig to SettingsDialog), so this is a good moment to make the texts readable too.

I'll add inline constexpr ints next to the existing ones, above the installer namespace, so the program's numbers and the installer's numbers stay apart. Each group gets a comment saying where its texts appear. Some numbers serve two places. 17 is both the File menu and the lists' name column, 205 is both the export menu entry and the settings' export group, and 211 is both the send page and the conversion group. I'll give each of these one name with a comment, not two names for the same number, so nobody later "fixes" one place and breaks the other. The simulator notice is several lines per paragraph, so I'll use small constexpr arrays for those and the callers can loop over them. The name-too-long question has three parts; each part gets its own constant, in order.

The callers then need to switch over: the main window's menu, tool bar and list-column texts, the settings dialog, the category editor, the simulator notice, and the conversion and export reports. Each literal should map to the same number as before. Only the spelling changes, never the value. I still need to look for stray literals in other desktop files that these names should cover.

For tests, the probed window used by the run tests is the natural place to check that the texts come out unchanged. A test should confirm that the settings dialog title and the headers of the boxes for files not converted or not exported match Msg at the named numbers. It should also confirm that the arrays keep their line order.